When a database statement fails, the message always says that the operation failed and that what it was meant to save was not saved. When the failure was only a read, for example a SELECT run outside any write transaction, that is wrong and it alarms the operator for no reason. For such failures the message should say what could not be read, in terms the operator knows (the competitions, the teams and their players, the clubs, and so on), and that nothing was changed. The advice that follows stays as it is.

Today every statement failure is turned into a DbError in three places: when a prepare fails in exec, when exec fails, and when SqlRows::next finds an error after the last row. Each builds the same thing, the driver text plus the SQL in brackets, and the SQLite primary code from sqliteCode. DatabaseErrorText then writes a fixed paragraph saying the operation failed and what it should have saved was not saved. So a read that fails, perhaps because the file is locked or damaged, is reported as lost work. The DbError carries nothing that would let the message tell the two apart.

The distinction has to be made where the SQL text is still known, and that is at the throw sites. I will move all three into one helper, statementError, so they cannot drift apart. It decides a failure is a read only when Transaction::active() is false and the statement begins with SELECT or WITH, using the first six characters of the trimmed, upper-cased text. Inside a transaction even a SELECT belongs to a write that is now abandoned, so the write wording stays right there. A WITH may lead into an INSERT or UPDATE. Since a CTE write outside a transaction is probably rare, I accept treating it as a read rather than parsing further. This relies on DbError gaining an access kind and a table name, with accessors access() and table() and a constructor that takes them. That change lives in the header and still needs doing. The existing two-argument constructor must keep meaning a write.

For the table I take the first FROM in the SQL, matched case-insensitively, with either a double-quoted name or a bare word. The quoted form matters because the categories table is named with an accent and is probably quoted in queries. A bare \w may not match the é without Unicode handling. A subquery or join will name only its first table. That is acceptable, because the message names what was being read, not a complete list. If nothing matches, the table is empty.

DatabaseErrorText maps the table to a French plural through a small lookup, lowercased, and falls back to a generic phrase for unknown or empty names. The sentence reads "%1 n'ont pas pu être lus dans le fichier. Rien n'a été modifié.", so every entry must be plural. No entry is purely feminine: the teams and their players, a mixed pair, agree in the masculine, so "lus" fits every entry and I keep a single form. Both traduc and langues map to the program's texts. The shared advice about closing other programs, checking the disk and restoring a copy of the file is now appended after either branch, so the read case gets it too.

In exec I keep the whole QSqlError from the failed prepare before deleting the query, instead of copying its text and code separately. The helper needs the error object and it must stay valid after the delete, and QSqlError is a value, so it does.

Tests should cover these cases. A failing SELECT outside a transaction yields Access::Read and the right table, including a quoted accented name. The same SELECT inside a transaction stays a write. An INSERT or UPDATE stays a write. The text keeps the driver message, the SQL and the SQLite code. DatabaseErrorText shows the read sentence with the mapped name, uses the fallback phrase for an unknown table, and keeps the write sentence otherwise, with the shared advice present in both cases.